An SVG that declares its own size in millimetres is always stretched to fill the chooser's processing area. That happens both when it is chosen in the effect chooser and when it is rendered from a file. It should come out at its real physical size, centred where the chooser would put it, so that printed or engraved results match the drawing's dimensions.

Today every newly chosen picture gets its placement from defaultPlacement(declaredSize), which fits it into the processing area. That is right for raster pictures, which have no physical size. An SVG's document can give one, though, and the loader drops it. So the loader has to carry the vector's defaultSizeMm() on LoadedPicture as an optional. The chooser window has to keep it alongside m_declaredSize, and both the chooser's choose() and renderPictureFile have to pass it in with the current dots per millimetre.

I'll add a sibling to defaultPlacement rather than change defaultPlacement itself. Other code relies on it meaning "as the chooser shows it". The new function multiplies millimetres by dots per millimetre and centres the rect on the fitted rect's centre. It falls back to the fitted placement when there is no size, when the scale is outside DotsPerMillimetreRange, or when either side is under one dot or larger than the board.

A test should check these cases:
- the exact rounded size
- a centre within one pixel of the fitted centre
- the fallback for nullopt, for a size past the board, and for a size below one dot